Today the project database can only be a single SQLite file on disk. A design team that wants to share one database cannot do that, and concurrent edits silently overwrite each other. The database should also be usable as a PostgreSQL database, given by a postgresql:// URL wherever a file path is accepted (for example `--db FILE|URL` on the command line). It needs to stay safe when several users work at once. Registering a schematic twice must not create duplicates. A title field someone else has changed should not be overwritten without asking. Multi-step writes should be all-or-nothing. Error messages should say what actually went wrong, without leaking passwords from URLs.

Right now the header describes the database as one SQLite file opened once per process. OpenDB takes a path, derives the kind from the file name or from its tables, and on failure tells the user through the messenger. CurrentDbPath returns the file. The command-line tools look at LastDBError after each step. LastDBError only reports the last operation, so a command has to check it after every call, and an earlier fault is easy to lose. The title command registers, writes each field and reads back, but nothing wraps these steps in a transaction, so a failure partway through leaves a half-written record.

A shared server database changes the assumptions. The inspection code queries sqlite_master and pragma_table_info directly. Those calls have to go through a per-engine dialect. Its failure message also calls any unreadable file "not a SQLite database", which is wrong for a lock, a full disk or a missing permission. I want the classification to name the real cause. A database without DOCS should be reported as belonging to some other program. On the API side, OpenDB and CurrentDbPath keep their names, and their documentation says they accept a URL too. Callers then change very little.

For faults I am adding OpenDBFault, a one-line reason for the last failed open that the CLI can print directly, instead of the messenger's generic "база данных не открыта". I am also adding DBFault and ClearDBFault, which hold the first engine fault since the connection opened. A command checks once at its end, and the first cause is the one reported, not a later symptom. DbDisplayName strips any password from a URL before it reaches a message. The window's default location lives under a QSettings key, and the documentation states that a URL stored there never holds a password.

DBBeginTransaction, DBCommitTransaction and DBRollbackTransaction let several operations commit together. Nested begins join the outer transaction rather than failing. The title command then becomes WriteAndRead, with rollback on any fault. For complete, I would rather collect the component rows while attributes are added and mirror them only after the schematic has been saved. That way the database never describes an unsaved schematic.

Concurrency shows up in two places. For DocsAdd, two users may register the same file at once. With a unique key, the second insert does nothing. Success should therefore mean that exactly one row has the file afterwards, not that this call inserted it. For title fields, Title2DBChecked takes the value as it was read. If the stored value has since changed and the user did edit the field, it shows both values and asks; No keeps the stored value. If the user left the field untouched, the other user's value stays without a question. The read and the write form one transaction. It returns the value the database holds afterwards, or a null QString on a fault. CreateDB also needs a server path: it builds the tables inside an existing empty database in one transaction. Both paths record a schema version. The file path keeps its build-beside-and-rename approach and honours the user's umask.

Tests should pin down several things. A URL with a password comes out of DbDisplayName without it. DocsAdd twice on the same file leaves one row and returns true both times. A fault in the middle of WriteAndRead leaves no fields written. DBFault keeps the first fault across later successful calls until ClearDBFault. A database without DOCS gets the "not Korvet" sentence rather than a password message. Title2DBChecked keeps a concurrent value when the edited text equals readBefore.